The information and warning boxes from QtMessenger show an OK button whose label depends on whether Qt's own translations are installed, so on a plain setup users see English "OK" in an otherwise Chinese interface. Both boxes should always show "确定", keeping the application title, the text and the right icon.

Right now QtMessenger::info calls QMessageBox::information and error calls QMessageBox::warning, each with the parent, caption() and the converted text. Those static helpers label their standard buttons through Qt's translator. Unless a Chinese qtbase translation is loaded, the button reads "OK". I don't want the interface to depend on deployment. Shipping and installing the translation files would also work, but it adds a packaging step and still breaks on any setup that misses it. So I'll build the QMessageBox myself with the icon, caption, text, QMessageBox::Ok and the parent, set the Ok button's text to "确定", and exec it. One small helper shared by info and error keeps the two identical except for the icon.

The test should open each box through a zero-delay timer that finds the active modal widget. It should check the title "tavlen", the exact text, the icon, that there is exactly one button, and that the button reads "确定", then click it. The same harness can check that confirm shows "是" and "否" and returns the choice made. How confirm builds its box today still needs a look.